The driver traffic log has its format spelled out in several places that do not know about each other. The writer hardcodes texts like "TPrinterProtocol -> ", the level names and the stamp layout. The line scanner keeps its own list of marker texts. The JSON export keeps its own copy of the time form. If one side is edited, the reader silently stops recognising the lines we write ourselves. I want the log format described once, so that what is written and what is recognised cannot drift apart, with no change to the bytes on either side.

The scanner keeps a private MarkerTexts array in its anonymous namespace, ordered like TLogMarker. Everything here reads from it: AnchorOffsets finds the last Anchor dash in each text with rfind, MarkersByKey builds the per-key candidate table, and Scan memcmps the candidate text around each dash it finds. LogMarkerText is only an out-of-line accessor over that array. The enum, LogMarkerCount and the accessor's declaration sit in this file's header. Meanwhile the traffic log writer composes "TPrinterProtocol -> " plus hex, "TRACE"/"DEBUG"/"ERROR" and "TFiscalPrinter - " by hand. So the marker "[DEBUG] TPrinterProtocol -> " is matched only because two independent string literals happen to agree.

I'll move the enum, the count and the texts into a shared log-format header that both the writer and the reader include. This file will then ask LogMarkerText for each text. One alternative is to leave MarkerTexts here and have the writer include the scanner's header. I don't like that: it ties the writer to the scanner and still leaves the level names and arrows as separate literals. The marker texts are really a level, a writer name and an arrow or dash, so the shared place should hold those pieces too. AnchorOffsets and the MarkersByKey initialiser run at compile time, so LogMarkerText has to become constexpr and header-visible, and its out-of-line definition here goes away. The static_assert about each marker's telling character sitting before its dash keeps guarding the table once the texts live elsewhere.

Some things have to stay exact. The order of the texts must still follow TLogMarker, because the code indexes them with TLogMarker(m). The error marker ends in "-" with no trailing blank, while the writer emits "TFiscalPrinter - ", so the writer and the marker texts must agree on where the dash sits. The JSON export's stamp time check and the writer's stamp formatting should use the same pattern. The writer's TLine::Level becomes a string_view so it can hold the shared level names.

A test should write a sent frame, a received frame and a driver error through the traffic log. It should call Follow on the frames and check that the scanner finds lmRequest1, lmAnswer1 and lmDriverError in the written lines. It should also check that an unfollowed TRACE line yields no request marker, and that a written stamp converts to ISO time rather than null.